The registry window and the filter page depend on each other in a loop. The window hands out an abstract filter page type and a global factory. The filter page includes the window's header and reaches into its descriptor and title. The program or a test has to install the factory, and the window quietly installs it itself when none is present. I want the filter page to depend only on the few things it needs from whatever hosts it. The window should build its filter page directly, with no global registration step, so the registry and filter pieces can be layered cleanly.

Today RegistryWindow.h declares FilterPageWidget, an abstract QWidget with startFilter(), plus a FilterPageFactory std::function and a static setFilterPageFactory(). The window's constructor looks at a function-local static factory. If the factory is empty it calls installFilterPage(), which lives in the filter page source, and then it uses the factory to build the content of m_pgFiltro. FilterPage derives from FilterPageWidget, holds a RegistryWindow&, and reads window.descriptor().filterFields, descriptor().statements.filterBase and titulo(). So the filter code includes the framework window header and the framework calls back into filter code. The factory indirection does not break that dependency. It only hides it behind a global.

The fix is to invert the dependency with a small interface in the filter layer, FilterHost. It offers filterFields(), filterBase(), filterCaption(), applyFilter() and showSearchPage(), and it owns the FilterOutcome enum that currently sits on RegistryWindow. RegistryWindow implements it by forwarding to its descriptor and titulo(). FilterPage takes a FilterHost& and derives from plain QWidget, and startFilter() stops being virtual. I considered keeping the factory and only moving the abstract widget. But nothing in the project seems to need a different page implementation except the "unless a test put something else" escape. A global mutable factory is worse than a direct construction, so the window just does `new FilterPage(*this, m_pgFiltro)` and m_filterContent becomes a FilterPage*.

FilterField now has to live beside FilterBuilder in the filter layer, because FilterHost returns a list of it and the filter layer must not include RegistryDescriptor.h. RegistryDescriptor.h then includes FilterBuilder.h to keep using FilterField in the descriptor. The include paths also move to the layered form: registry/framework, registry/filter, platform/... I still need to check every caller of installFilterPage() and setFilterPageFactory(), in main and in tests, and drop those calls. Any test that swapped in a stub page has to be rewritten against FilterHost, probably with a fake host that drives FilterPage directly.

There are a few edge cases. m_filterContent used to be nullable when a factory returned null, and now it is never null. Any null checks around it become dead, and code that relied on the page being absent has to be looked at. The behaviour of applyFilter() stays as it is: Applied returns, and NoRows or Malformed lead FilterPage to call reiniciarFiltro(). The caption of the information dialog still resolves to the window title through filterCaption().

Tests should pin down several things. A RegistryWindow built with no setup step has a working FilterPage in m_pgFiltro. The page's SQL text begins with the descriptor's filterBase. Applying a filter through a fake FilterHost that returns NoRows or Malformed restarts the filter, while Applied leaves it alone. The value-check message appears with the host's caption.